Starting fmradio a second time only raises the running radio. Nothing can be asked of it from a shell, script or launcher. I want to be able to start or stop a recording, set or cancel a sleep timer that quits the radio after some minutes, and run auto-store, from the command line. If a radio is already running, it should take the request. If none is running, the radio should start and then do it. Bad values must be refused with a clear line and status 2. The help text and the exit statuses need to explain all of this, so that scripts can rely on them.

The command-line parser today knows only a few things. It handles help and version. It takes --tuner and --scale with a value, either after '=' or as the next argument. It takes the two preset-file options, and it passes Qt's own options through. Anything else is refused as an unknown option. The help text opens with "Usage: fmradio [OPTION]...", and its exit-status paragraph says that a running radio is simply raised. So a second start can tell the first one nothing. That is the gap. The manager is gaining a sleep timer with setSleepTimer and a MaxSleepMinutes of 24 * 60. The main function is being changed to deliver a list of RemoteCommand to a radio that holds the instance name, or to run them itself once it is up. What is still missing is a parser that builds that list.

I'll collect the commands in m_commands as name/value pairs, in the order they are given. Most of them take no value: --record, --stop-recording and --auto-store. A small table that maps each option to its command name keeps these together, rather than spreading out more if-branches. A matched option is appended with an empty value, and parsing moves on to the next argument. --sleep does take a value. It fits the existing "after '=' or as the next argument" branch, so I'll add it to the name check there and not write separate value handling. The comment above that branch then needs to name --sleep as well.

For --sleep the value must be whole minutes, from 0 to FMRADIO_UI_Manager::MaxSleepMinutes. I'll use toInt with an ok flag, refuse a negative value, and refuse anything over the maximum. The refusal line names the range and repeats the bad value. Taking the limit from the manager's constant, and not writing the number into the parser, keeps the two from drifting apart. That means including the manager header here. Zero is allowed, because 0 cancels the timer. A value that passes is stored as QString::number(minutes), so the receiver gets a plain, normalised integer.

There is one combination to reject. The preset options end the program after their work, and the preset path now forwards import or export to a running radio as a command of its own. Mixing the preset file options with radio commands would not make sense, so once all arguments are read I'll refuse when m_presetFile is set and m_commands is not empty. Because the check runs after the loop, the order of the arguments does not matter. Giving the same command twice just appends it twice, and I leave that to the receiver.

The help text has to change with the parser. The usage line gains [COMMAND]... and the commands get their own section. That section notes that without a running radio, the radio starts and then acts. It also says that --sleep ends the radio as Quit does, saving, with the last 30 s fading the sound out, and that 0 cancels the timer. The preset lines need a note too, saying that a running radio does the work itself. The exit-status text must state that 0 also covers a running radio that took the commands, and that 1 now means the running radio refused a command, with one line on stderr saying why. A status of 2 stays for a bad option or an unusable named tuner.

Tests should pin down the following. Each command option parses to the right name with an empty value. --sleep=30 and "--sleep 30" both give the value "30". --sleep=0 is accepted. -1, 1441 and "abc" are refused with status 2. A preset option together with any command is refused. Several commands keep the order they were given in.